When the screen form RUVOZ303.JPN under the FORMS directory is missing, or has a line whose field count cannot be right, ruvoz303 should stop with exit code 1. It should print one line on stderr naming the program, the form path and, where it applies, the line number and the fault. It must also leave Kova.ini untouched. Operators need to tell a broken installation apart from a normal stop, and the settings file must not be changed on the way out.

The existing test for an unopenable data file pins exit code 0 and unchanged settings. That is a normal, user-facing stop. A missing or corrupt form is different: it means the install is broken. So ruvoz303 should end with code 1 and give a short reason, not just stop. The form loader probably has to report which case it hit: the file cannot be read at all, or a line's field count is impossible. The second line of the bad form, "d",9,0,0,0,0,0, is the case that has to produce "LÍNIA 2: NOMBRE DE CAMPS IMPOSSIBLE". The form path in the message should be the full path built from KAPROOT, so the operator sees exactly which file is at fault. The text is in Catalan because the test sets Idioma=CAT in KovaTerm.ini. I still need to check how the language choice reaches these messages.

The test should run the binary through the shell with stdin from /dev/null and stderr sent to a file. It then checks the exit code and that stderr is exactly "ruvoz303: " plus the message plus a newline, with nothing else printed. Both cases share one data tree: first it writes the bad form, then it deletes it. Afterwards Kova.ini must hold "Poblacio=" no more than once. That shows the early exit never writes the settings back. The error path probably has to exit before any save-on-exit logic runs.